Escape should always close the window on top first and should never open the game menu while any window is still up. Today this is only covered for single windows, yet players often have two or three open at once: a bag over the pack, the stash with a stored bag and the pack, a trader's goods with the pack, the character sheet with its export box. Windows also open at the covenant gate or by a key. A bag window left open on its own once brought up the game menu instead of closing. This needs a regression test that drives the real game through each of these stacks.

The screen test suite already has a test that presses Escape on each window in turn and checks that the game menu stays shut and the map is not drawn. It opens every window alone, so it never tests the order in which stacked windows close. The bug we hit was a bag window left open on its own after its pack was closed. Escape then opened the game menu rather than closing the bag. A check on single windows opened from a clean screen does not catch that case, and it does not catch a pack that closes before the bag on top of it.

I want one table-driven test. Each row has a label, a way to open its windows, and a list of Escape steps. Each step names the windows that Escape should close. After a row opens, every named window must be shown. On each press, the game menu must stay closed, that step's windows must be gone, and the windows of every later step must still be open, because a window underneath must not close before the one over it. A step can list two windows that close together, as the character sheet and its export box do. Some names have to cover alternatives, since a trader shows either VendorMenu or VendorMenuWithQuests depending on quests. I will write those as "A|B" and check them with a small helper that splits on the bar and is true if any of the parts is shown. That keeps the table plain strings.

The stash and the trader are world entities, not keyed windows. I need a helper that finds the host's entity of a given class matching a predicate: the player's stash, and a vendor that is neither a gambler nor a guard vendor. It scans entity numbers up to kMaxEntities with dynamic_cast. A second helper teleports the local player beside the entity, takes its client entity, finds a pick point and clicks until the menu shows. It tries a few times, because the first click may only walk the player over. It returns false if the client entity or its pick point cannot be found, so the row fails cleanly rather than clicking at nothing. For the trader I wait on Inventory and then check that either vendor menu is up.

Row order matters. The covenant gate's map must come first, before the stash or vendor rows teleport the player away from the gate. For the lone bag row I open the pack, right-click BagPlace0 to open bag0, then press I again to close the pack, and expect Inventory to be hidden. That reproduces the reported case exactly. After each row, a stray game menu is closed with one more Escape, so a failure in one row does not spoil the next.

The stash row expects three presses: the stored bag (stashBag0), then Inventory, then Stash. That pins down that the pack, opened alongside the stash, sits above the stash. The trader row expects Inventory to close before the vendor menu. Trade (T) and Story (H) are single-window rows opened by key, kept so that key-opened windows are covered too.

The file needs the Stash and Vendor entity headers and functional. No production code changes here. If the test finds ordering faults, the fix belongs in the UI's Escape handling, which still needs a look. The test should pin down that no Escape press opens GameMenu while any listed window remains, and that the windows close in the listed order.